Scanning for serial ports opens every candidate port with full line settings and raises DTR/RTS, which resets some attached devices on every port of the machine. A scan should only check whether each port can be opened, without disturbing whatever is connected.

Today probe(slot, error) just calls openSlot(). That configures the line, asserts DTR and RTS, and emits openChanged(true). So every port that scan() checks gets the full treatment. DTR in particular resets some boards. Probing also changes the link's visible state: m_lastOpenResult, m_lastOpenDenied and m_lastOpenError all get overwritten, and the open-state signal fires. I want probe to set the port name, clear errors, call openDevice() directly, and close the port if it is open. That way only the open attempt itself touches the device, and the error comes back through the out-parameter instead of the member.

While I'm here, m_lastOpenDenied duplicates m_lastOpenResult, so lastOpenDenied() can derive from the enum. openChanged has no reason to stay. I still need to check that nothing connects to it. A test should verify that probing leaves DTR untouched, never emits any open signal, and returns PermissionDenied or NoDevice correctly. It should also cover an empty slot path.